The JSON reader and the strings-file parser each keep their own private copy of a hex-digit decoder and a UTF-8 encoder, and the copies do the same thing. Within the JSON reader, the "expect ',' or the closing bracket" check is written out twice, once for arrays and once for objects. The "one or more digits" check is also written out twice, once for fractions and once for exponents. This duplication makes the parsers harder to maintain and makes it easy for the copies to drift apart. I want one shared copy of each. Parsing behaviour and error messages must not change.

Right now the JSON Reader declares two static helpers. hexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other character. appendUtf8 encodes a code point as one to four bytes. The strings parser has its own hexDigit and appendUtf8, with the same branches but a char32_t parameter. The project header plat/text.h already holds text utilities, and the two parsers should use those instead. In the Reader, readHex4 will call hexDigitValue. I expect the escape code to pick up the shared appendUtf8 the same way, through the new include. I still need to confirm that plat/text.h declares both hexDigitValue and appendUtf8 with signatures that accept std::uint32_t and char32_t. If it doesn't, that header needs them.

Inside the Reader, parseArray and parseObject end each element the same way. They skip whitespace, consume ',' and continue, or consume the closing character and break, or fail with "unexpected <here>, expected ',' or ']'" (or '}'). I'll move this into a member function, separator(char close). It returns a three-way Step enum: Next, Closed or Failed. A bool can't carry three outcomes, and the callers need to tell "keep going" apart from "done" and "error". The error text is built as "unexpected " + describeHere() + ", expected ',' or '" + close + "'". That produces the same strings as before, as long as the concatenation promotes the char correctly. The left operand is already a std::string by that point, so appending a char works.

The callers need care with control flow. They used to write continue explicitly after a comma. Now, on Next, they simply fall through to the end of the loop body, which should be equivalent because the separator handling was the last statement in the loop. On Failed they return false without reaching --depth_. That matches the old early return, so depth bookkeeping behaves exactly as before on errors.

In parseNumber, the fraction and exponent paths each check for at least one digit, fail with a specific message if there is none, and then consume the digit run. A small digits(const char* what) helper replaces both. The messages "a fraction needs digits" and "an exponent needs digits" stay exactly the same. The order of operations is unchanged: for fractions, '.' is consumed first; for exponents, the 'e' and any optional sign are consumed first, then the digits are required. Input that ends right after '.' or 'e' still hits the p_ == end_ check.

One edge case is the strings parser's appendUtf8, which took char32_t while the Reader's took std::uint32_t. Whatever the shared helper's parameter type is, both types must convert to it without narrowing surprises. Code points above 0xFFFF from surrogate pairs must still take the four-byte branch. Both parsers' files need the new include, and nothing else in either file should still refer to the removed names.

For tests, I'd pin down that arrays and objects with trailing garbage still produce exactly "expected ',' or ']'" and "expected ',' or '}'". Numbers like "1." and "1e" and "1e+" must keep their messages. \u escapes in mixed-case hex, including surrogate pairs, must decode to the same UTF-8 bytes in both the JSON reader and the strings parser. Finally, a malformed hex digit must still be rejected.